Today the overwrite-confirmation text for the status bar double-click is assembled inside the window code. That text and the window-side steps after a list file loads cannot be checked on their own. The question should come from the playlist file layer, and the after-load steps should be callable separately, so both can be tested without driving the full load.

Right now StatusBar1DblClick builds the question itself: a double quote, then the list's file name with the folder dropped and decoded through decodeText(fileNamePart(FileName)), then the closing quote and "に上書き保存？". That puts formatting logic in the form, and this form file includes TextCodec only to do it. Other window files are also moving logic into tunelet helpers, so I'm putting the question next to SaveListFile as overwriteQuestion(listPath). The form then only asks Dlg().askYesNo and calls SaveListFile on yes. After that, the TextCodec include here is no longer needed, but BytePath stays for its other uses.

I'm also splitting LoadListFile. The first half loads and throws EInOutError on a bad status. A new ListFileLoaded(path) does the window update: it sets FileName, clears ListBox1 and resets PlayIndex. That lets a caller or test run the post-load state change on its own. ListFileLoaded needs a declaration in the form's header. The test should fix the exact question text, including a path with a folder and a non-ASCII name, and confirm that the early return on an empty playlist stays.